Dew points found at a given pressure are not reliable. The solver shortens its temperature moves and caps each incipient-phase fraction at one. It also judges convergence on a relative temperature change, so it can settle on a point that is not the true equilibrium. I want dew points that agree with an independent successive-substitution equilibrium of the same equation of state. The refinement pass between distant envelope neighbours keeps retrying after a trial density has left the pair's band. I want those retries to stop there, and I want the pass testable on an envelope built by hand.

In DewAttempt each Newton step halves dx while the largest change is too big. It then clamps every incipient fraction X[k] into [0, 1], sets the closing fraction to the remainder floored at zero, and clamps the temperature update to ±0.2 t. Convergence is declared when the larger of big and |dt|/t falls under 1e-6. The temperature cap means a step far from the answer is cut to a fifth of t whatever Newton asks for. The relative test loosens the temperature tolerance as t grows. Together they let the iteration either crawl or stop short, which would show up as disagreement with a successive-substitution dew point.

I want the full Newton step, limited only where the model has no value. ln(x phi) has no logarithm at a zero or negative fraction, so each fraction, the closing one included, is floored at 0. tpf_mix_lnxphi probably reads that 0 as the smallest positive double, which I still need to confirm before relying on the comment I write about it. The upper clamp at 1 goes: the closing fraction already absorbs any excess and is floored itself. Temperature takes dx[n-1] unmodified. Convergence becomes max(big, |dx[n-1]|) < 1e-6, an absolute temperature tolerance matching the absolute tolerance on the fractions.

Dropping the 20 % cap opens one new failure: a step can drive t to zero or below, where no state exists and later property calls would misbehave. I test !(t > 0.0) right after the update, which also catches NaN, and return 1 so the attempt fails cleanly like an unconverged one. An alternative is to keep a softer damping on t. But the existing halving loop on big already governs step size, and extra damping would bring back the distortion I am removing.

The refinement loop in tpf_envelope_trace calls tpf_envelope_point_at_density directly, so its control flow can only be exercised through a full trace. I move it into its own function in a C++ namespace, taking the envelope, t0 and a solver callable with the column, density and direction. The trace passes a lambda capturing m, s and e. The header needs <functional> for the std::function alias, and its comment should state the rule exactly: the first point at D(e-1) + dd min(2/|dT|, 0.5), then the retries, then re-examining the same pair after a success.

In the move I change one thing. The retry loop used continue when a trial fell outside 1.01 lo to 0.99 hi, so it went on through all nine l values. As l grows the trial d[k] - (2/|dt|/l) dd moves monotonically toward d[k]. Once it has left the band on the side of d[k], every later trial is outside too, but a trial that lies outside beyond d[k-1] can be followed by trials inside the band, so those iterations do not only waste checks. With break, the first out-of-band trial ends the retries. When dt is exactly zero the pair qualifies only through |dd| > 0.15, the trial comes out infinite and now ends the retries at once instead of being checked nine times. The dd zero, dt zero case never reaches the solver because the size test rejects it.

Tests should pin a dew point at pressure against a Raoult-started successive-substitution dew point at the same temperature, for R407C and N2/O2, alongside the existing every-point-is-an-equilibrium check. For the refinement, a hand-made envelope with a scripted solver that fails should record the trial densities passed with direction 1. They must stop at the first one outside the band, and must not run when fewer than two points follow k. A scripted success should show the same pair examined again.